Rolling ratings has two problems. First, a mistyped dice count, such as an extra digit or two, makes the program draw dice for a very long time, and the window hangs. Such a count should be refused up front with an error that names the row and the limit. Second, a roll always hits every unit of the side. Users want to re-roll only the units they have selected, and to get an informative message if none of the selected units belongs to the side. They also want "Roll All" to get both behaviours.

Today rollRating converts d, s, d1, s1, Min and Max, then walks every grid row from 1. It rolls each row whose Side cell equals the requested side, reading Base per unit. Nothing bounds d or d1, so a huge count just keeps drawing dice inside the loop. I plan a hard cap, kMaxDiceCount at 10000 per kind, and a tooManyDiceText helper. The helper builds the "Error" message, or returns an empty string when both counts fit. The check runs after conversion and before any die is drawn or cell is touched. Returning bool lets the UI tell a refusal apart from a roll, while conversion failures still throw as before.

For limiting to a selection I plan an optional ChosenRows pointer, a vector<bool> indexed by grid row, with null meaning every row. Rows past the vector's end count as not chosen. Unchosen rows must not have their Side cell read at all, so a bad Side outside the selection is harmless. Inside the selection, a bad Side still throws. When nothing chosen is of the side, the roll shows "Select the units to roll first." and draws nothing. A chosen row whose Side does not convert has to count as present, so the roll reaches it and reports the conversion error.

rollAllRatings runs the five rows from Exp to Sk2. It checks every row's counts before the first row rolls. A count that fails to convert is treated as zero and left to its own row to fail. The header also needs vector included. Tests should cover which rows roll and the order dice are drawn in, that unchosen Side cells are not read, the no-unit message, and the refusal of too many dice.